The texts the program shows about who may change a library or its folders are fixed English. A translator cannot reach them, so a French operator still reads English. That includes the phrase naming the untrusted writer, and it breaks up the sentence it sits in. All of these operator-facing words, this phrase among them, should be translatable like the rest of the interface.

In untrustedWriter the account phrases are built with QStringLiteral. There are three of them: "anyone (its security descriptor cannot be read)", the owner's name followed by " (its owner)", and "everyone (it has no access list)". The caller slots that account into a longer "may be changed by" sentence. If the sentence gets translated and these pieces do not, the reader gets a message in two languages. So each piece needs to go through QCoreApplication::translate under an "AccessList" context. These are free functions in a file with no QObject, so tr() is not available, and translate with an explicit context is the obvious choice. That also means including QCoreApplication.

The owner suffix stays a separate fragment that is appended to accountName(owner). A "%1 (its owner)" pattern would read better for translators, since word order differs between languages. For now I keep the current structure and flag it as something to revisit. The account names themselves come from the system and stay as they are. The callers in the library-place checks need the same treatment under their own "LibraryPlace" context. A test should check that with no translator installed the texts come out exactly as before, and that lupdate picks up the "AccessList" strings.